After an Update run, the test harness reloads the whole title list from the catalogue. The real window behaves differently: it keeps the titles it already shows and adds only those registered since. Because of this the harness can hide differences in the title column that the window would show. It should copy the window's behaviour after an Update.

Right now the completion callback given to command_ calls loadTitleList(). That puts TitleRegistry::keyedTitles into column 1 of grid_, so after every Update the column becomes a fresh read of the catalogue. The opening load should stay as it is. After an Update, though, the window keeps what is already in column 1 and appends the newer titles. A full reload gives a different list whenever what is shown has drifted from the registry, and then dumpShown records something the window would never show.

I'll add a second loader, loadNewTitles, and point the command_ callback at it. It reads the current list through grid_.tableModel()->columnList(1) and passes its entries to TitleRegistry::withNewerTitles together with the connection. The column list can be null if nothing has been set yet, so in that case I pass an empty wdg::KeyTextList. I still need to confirm that withNewerTitles handles an empty list well and keeps the existing order. The header comments should explain both loaders. A test should run Update after new titles are registered and check two things: the entries shown earlier are preserved in place, and only the new titles are added.